In the server JavaScript target, the page body's VXDESTINATION is written into the generated `this.destination = "..."` line exactly as stored. A destination holding a double quote or a backslash breaks the string literal or changes its meaning. The destination should be escaped so the literal always holds exactly the value that was written.

Right now `writeCreateObjectModel` formats the optional result of `readDestination(*page_.body)` straight into `this.destination = "%s";`. Its comment even says the destination is copied without escaping. A value like `a"\<` therefore ends the literal early or turns the backslash into an escape. The JSP side escapes only the non-ASCII characters of its `SetDestination` argument, so neither target escapes a quote. The fix is to pass the destination through `escapeStringLiteral` before formatting. I keep the existing behaviour that an unset destination writes nothing, so the escaping applies only when a value is present. I also rewrite the comment to describe the escaping.

The same missing escape shows up in the link factories' HREF and in the radio and OPTION value arguments, so those probably get fixed alongside this. The BodySettingsInBothTargets test should pin a destination that holds a quote, a backslash, an entity that decodes to `<`, and a euro sign. For server JavaScript, the expected line has the quote and the backslash escaped, the `<` decoded and kept as is, and the euro sign copied unchanged. For JSP, the expected line also carries the `\u20ac` escape.